The word-check test fixtures find tool bar controls by their legacy object names. Strings like "Command2", "Text1", "Command3" and "Option1(0)" are scattered through the tests and say nothing about what each control does. A reader can't tell which button is the check button or the word-count box without looking them up. A renamed control also only fails at run time. Tests should address the tool bar's controls by their role, so the intent reads plainly and the names stay in one place.

Right now the fixture base has a pure virtual ctl(const char*) that subclasses answer with a findChild lookup by object name. press(const char*) clicks whatever that returns. check() presses "Command2", and WordCheckFixture gets the tile count box through ctl("Text1"). Every test that derives from it repeats these opaque strings. I want the tests to say which role they mean, such as check button, tile count, dictionary button or stem list name, and let support/toolbaritems.h map that role to the object name.

So I'll add overloads in the base: ctl(ToolBarItem), button(ToolBarItem) and press(ToolBarItem). Each one routes through objectNameOf(item) into the existing name-based ctl. That way a subclass still only implements the string lookup, and the string overloads stay for the controls the header doesn't cover. press(ToolBarItem) asserts the control exists and reports the object name, just as the string version does.

One catch comes with the subclass. WordCheckFixture overrides ctl(const char*), and declaring that override hides the new base overload. Calls like ctl(ToolBarItem::tileCount) would then fail to compile. A using-declaration for WordCheckFixtureBase::ctl fixes this and keeps both overloads visible. Other subclasses that override ctl probably need the same line. The dependent tests should move to the role-based calls, and they should behave exactly as before:
- The dictionary view test checks the check button's enabled state and the dictionary button's tool tip.
- The word check still shows and closes its notice after a press of the check button.